The XMP fuzz target only checks that writing texts into a packet and reading them back doesn't crash. It never checks that the texts come back unchanged, and it never exercises the new merging of one packet's properties into another. JPEG writing now merges further XMP packets into the first one, so fuzz input should reach that path. A round trip that silently loses a title or category should also count as a failure.

Today the target builds a packet from the fuzz input and reads its texts. It writes a changed set back with WithTexts: the description with some non-ASCII and XML-special text appended, an empty category, and the title kept. It then reads the result and throws the answer away. A bug that mangles or drops a value on the write side goes unnoticed as long as nothing crashes.

I'll compare the read-back Title and Category with what was written and call std::abort on a mismatch, which the fuzzer reports as a crash. That needs cstdlib. I'm leaving Description out of the comparison. Unlike Title and Category, its value has XML-special and non-ASCII text appended, so its round trip is the likeliest to differ in harmless ways, and an exact check on it risks false alarms.

For merging, JPEG writing now calls WithPropertiesOf to fold later XMP segments into the first. So I'll merge the fuzzed packet into a small fixed packet of my own that carries xmp:Rating. I'll also merge the packet into itself, which is the awkward case of identical source and target. Both use the same 0xFFFF - 31 limit as the write, and I ignore the results. Malformed XML, properties whose form differs between packets, and oversize output should all fail cleanly, with no crash or abort.